The window's tests need to pass temporary folder paths (given as QString) to code that takes std::filesystem paths. Building those paths naively can garble non-ASCII characters in the temp folder's location, which makes the tests fail depending on the machine. The tests should turn such paths into filesystem paths consistently and correctly.

The shared test helper header already gives each test a working folder of its own (WorkFolder, built on QTemporaryDir) and reports its location as a QString. Some tests probably need that location as a std::filesystem::path to hand to code that works in terms of the standard library. Converting through toStdString gives UTF-8, which is not necessarily the local 8-bit encoding the file system expects. That breaks when the temporary directory sits under a user profile with non-ASCII characters. QFile::encodeName applies Qt's own file-name encoding, so I'll route the conversion through it in a single inline helper, FsPathForTest, kept in the kvx::test namespace next to WorkFolder. That way every test converts the same way instead of each choosing its own.

The header needs QFile and <filesystem> included for this. Test files that currently build paths by hand still need to be checked and moved over to the helper. A useful test would put a file inside a folder whose name has non-ASCII characters and check that the std::filesystem side can find it.